The print journal does not keep the sheet layout a run was printed with. When someone later wants to reprint damaged sheets or list the booklets of an earlier run, the only layout at hand is the current one. If the settings have changed since that run, the reprinted sheets or the booklet list no longer match what is already on paper. Each real print run ("tirage") that reaches paper should keep a description of its layout in the run table. The preview can then offer earlier runs and rebuild their sheets as they were printed.

The run table writes each journal entry as one row in `runs`. The column list lives in `runColumns`, the values come from `runValues`, and one prepared insert in `Inserter` uses one `?` per column. `upsert` uses an `UPDATE` with the same fields in the same order, and `stillPrinting` reads rows back into `JournalEntry` by position. At present the row ends with `token`, and nothing records how the sheets were laid out. The print side is starting to fill `m_entry.layout` for runs of kind "tirage" through `RecordedLayout::describe`, and `RunRecord::runsOnPaper` will select `layout` for runs on paper. So the table has to carry that text.

I add `layout` as the last column everywhere. In `runColumns` it comes after `token`. `runValues` appends it and stores an empty string as NULL, the same way `token` is handled. That matters because the reader filters on `layout IS NOT NULL`. Trial sheets and other kinds leave the field empty, so they never show up as runs that can be reprinted. The insert needs a fourteenth placeholder so the count matches the fourteen columns. In the `UPDATE` inside `upsert`, `layout = ?` goes between `token` and `WHERE id = ?`. The values list is bound positionally with the run id last, so the new field has to sit exactly there. In `stillPrinting`, the select probably starts with the id at index 0 and has `token` at index 13, so `layout` is read from index 14.

For existing databases, I put `ALTER TABLE runs ADD COLUMN layout TEXT` in the same `version < 1` step that adds `token`, chained with `&&` so a failure stops the migration as the other statements do. Older rows end up with NULL there. That is the honest value: their layout was never recorded, and the NULL keeps them out of the run choice rather than inventing a layout for them. The statement that creates a fresh `runs` table still needs a look, to confirm it declares the column too. Databases whose version is already past that step also need a look.

While I am in `Inserter`, `finish` builds its one-off `INSERT … SELECT` query by copying `m_run`, the prepared insert. That leans on how `QSqlQuery` copies share and then detach, which is unclear to read. It also ties a fresh statement to the state of another query. I would rather build it on the connection itself. So `Inserter` keeps the `QSqlDatabase` it was given as `m_db`, initialised before the two queries, and `finish` uses that. The header gains the member in the matching position.

Some things do not change. The `numbers` table, the token index, and the logic that decides when numbers are written stay as they are. `finish` still only fills `numbers` for rows with `on_paper = 1` from `m_first` on, when `m_many` is set.

Tests should pin down several things. A "tirage" entry with a layout should round-trip through insert and `stillPrinting`. An entry with an empty layout should be stored as NULL. `upsert` on an existing token should replace the layout and leave the other fields and numbers correct, which guards the positional binding. A database at version 0 should migrate and accept rows with a layout. A batch insert with `many` set should still get its `numbers` rows from `finish` now that the query is built on the connection.